The calc and walkforward commands, along with the journal window's walk-forward test, each assemble their calculation request by hand: they load the selected formulas and then copy over category, kind, method, sort and selection. calc also keeps its own --period string on the side. I want one shared path that produces the request, so the commands cannot drift apart. The user-visible behaviour stays the same.

Right now calc calls loadSelectedFormulas and then fillCalculationRequest, a template that copies category, kind, method, sort and selection. After that it sets pastPeriod from its own CalcOptions::period, which CalculationOptions::bind fills through a std::string pointer. walkforward runs the same template against a WalkForwardRequest. The journal window's lambda copies those five fields by hand from requestFromOptions(). The same field list lives in two places, and calc's period is the only option kept outside CalculationOptions.

My plan is to move pastPeriod into CalculationOptions and change bind to take a boolean in place of the pointer, so only calc registers --period. A single loadCalculationRequest function then loads the selection and fills a CalculationRequest, past period included when one is given. Once the template is gone, walkforward needs to derive its request from a CalculationRequest, so a walkForwardOf helper goes next to walkForward, and the journal window uses it too. walkforward never binds --period, so its empty pastPeriod leaves the request untouched. Tests should check that calc with and without --period still builds the same request, and that walkForwardOf copies all five fields.